Every answer the studio sends the page carries the whole recording, one line per step. Once a drag has recorded thousands of moves, each mouse move sends all of it back, so the answer and the time to build it grow with the recording. A move should feel instant, and its cost should stay flat however long the recording gets. A page that says which revision it already holds should get back only the lines changed since then. A page whose revision the studio does not know should still get the whole recording.

Today each change replays the whole recording in a fresh child, and the reply's "steps" holds every line. That is work and bytes in proportion to the recording's length on every move of a drag. I am moving the session into a long-lived worker that plays each step as it comes, and keeping the recording's text lines in the parent. That lets the answers shrink as well. I give each answer a "revision", and the page sends it back with its next request. Studio's current, step and undo take it, and the server reads it from a since parameter.

Every change touches only the tail of the recording. A new step appends a line. A nudge that joins the one before rewrites the last line. Undo of a whole drag cuts several lines off the end. So for each revision I keep the first line it changed, and an answer carries "stepsFrom" (the earliest line changed since the page's revision) and the lines from there on. The page truncates what it holds to that index and appends the lines it is sent. This is simpler than a general diff and always correct. I keep only a bounded window of revisions. A page further behind than that, or one naming a revision never given out (negative, ahead of the current one, or absurdly large), gets stepsFrom 0 and everything.

The edge cases follow from that. A step the studio refuses with 409 must leave the page able to catch up with a current call that names its revision. A page several revisions behind, including one behind an Undo, must still rebuild the same lines. Asking with the current revision returns an empty array.

The test keeps a held copy of the lines and applies most replies to it. After each reply it applies, it checks that the held copy equals the full "steps" from a plain current call. It walks through plain steps, a nudge joining the previous one (whose answer is exactly one line), a refused move, repeated undos, and a step answered against an older revision. Then it checks that the unknown revisions get the whole recording.